Column and table names for the database are written out as string literals scattered across the data module, the customer form, the schema upgrader and the default-table builders. A typo in any one of them only shows up at runtime. Every place should refer to a single shared definition of each table and column name, so that a misspelling or rename is caught when the code is built.

In `TDataModule1::insertCustomer()` the new row first gets empty strings for VarChar and Memo columns that have no SQL default. It then stamps the creation time under the literal "CREATE_DATE" and inserts into the literal "Customers". The same customer column names appear again as literals in the customer form's `addEdit` calls. If those copies drift apart, nothing complains until a query or insert fails at runtime. The fix across the project is a shared `cols` header. It holds per-table `Column` objects with `.name` and `.text()` accessors, and the other call sites are moving to them at the same time.

In this file I include "database/Columns.h" and key the creation stamp on `cols::customers::CreateDate.text()`. That is the same column the form's disabled `m_createDate` edit reads. The `insertRow` call still passes "Customers" as a literal. I should look at whether `cols::customers::Table` can replace it too, and also check the other literals in this file. A test should insert a customer and confirm the CREATE_DATE column gets a stamp from `creationStamp`.